Floating toolbars, the menu bar and dock panes can end up somewhere other than where Qt thinks they are. This happens when the window manager takes a window into a frame it has not yet placed: Qt reads a wrong position and keeps it. When that happens, a saved layout records the wrong place. Showing a bar again puts it where Qt believes it was. Settling a pane can also silently do nothing. The place and size saved or shown again should always be where the user actually sees the window on screen.

Today `KScreenFit::Keep` asks the X server, through the file-local `StandsAt`, only for the window's top-left corner. If that differs from `window.geometry().topLeft()`, it fits the rectangle from the server's corner and sends it with `Configure`. Otherwise it calls `setGeometry`, and only when the result differs from Qt's geometry. This fix exists only inside `Keep`. `KFloatingPanes::Settle` starts from `pane.geometry()` and calls `setGeometry` only when `placed != inner`. If Qt's idea is stale, the pane may stay where it wrongly stands, because Qt asks for nothing where it believes the window already is. Saving the layout and re-showing the floating bars also trust Qt's stale numbers.

I want the server's view available to those callers, so `StandsAt` leaves the anonymous namespace as a public `Stands`. It returns a `QRect` that carries the server's width and height, since a size mismatch matters as much as a position mismatch. The decision between `Configure` and `setGeometry` moves into `Place`. It now compares the server's whole rectangle with `window.geometry()`, not just the corner, and `Keep` and `Settle` both use it. A second helper, `Learn`, calls `setGeometry` with what the server reports. The window already stands there, so nothing moves on screen, and Qt is corrected at once.

The save path calls `Learn` on visible top-level dock widgets and toolbar children. The floating-bars show handler calls it before `Hold`. `Settle` starts from `Stands` when it has an answer. Off X, `Stands` gives nothing: `Learn` then does nothing, and the other paths fall back to plain `setGeometry` as before.

A test should pin down three things. First, a pane whose Qt geometry differs from the server's ends up at the placed rectangle after settling. Second, a saved layout records the server's rectangle. Third, a mismatch in size alone still goes through `Configure`.